Key playback in the test harness cannot produce the numeric keypad's plus, minus, multiply and divide keys. Played by their virtual-key codes, they reach the focused widget as an unknown key, so tests cannot drive commands bound to those keys. Playing VK_ADD, VK_SUBTRACT, VK_MULTIPLY or VK_DIVIDE should give the widget the keypad key, kept distinct from the main keyboard's plus, minus, asterisk and slash, on both press and release.

Today PlayKey turns the virtual-key code into a Qt key through QtKey. That switch covers navigation and editing keys such as Insert, Delete and Menu, and returns 0 for anything else. Modifiers builds the modifier set from the MK_SHIFT, MK_CONTROL and MK_ALT flags alone. So a keypad plus arrives as key 0 with no modifiers, and nothing downstream can map it back to VK_ADD. I will map the four codes to Key_Plus, Key_Minus, Key_Asterisk and Key_Slash. The key code alone does not separate them from the main keyboard's keys. Qt marks keypad keys with KeypadModifier, so I'll add that modifier whenever vk is one of the four.

I want Modifiers to take the vk as a second parameter defaulting to 0 rather than inline the check in PlayKey. Other callers, probably the mouse paths, keep calling it with flags only and behave as before, while press and release both get the same set. The typed text stays whatever the caller passes. The header comment on PlayKey should say that these four codes are the keypad's keys. Whatever turns Qt key events back into virtual keys for accelerator lookup still needs a look: it should read Key_Plus with KeypadModifier as VK_ADD and not as the main plus key, or the keypad would match the wrong accelerator entry. A test should play VK_ADD and VK_SUBTRACT, with and without Ctrl, and check that the command bound to the keypad key runs. It should also check that the main keyboard's plus or minus does not trigger that command.